Our Qt unit tests wrap nearly every string in QStringLiteral(...): arguments to ShowMessageBox, ConvertFilter, WorkInProgress::Show, AskUser, TellUser, IsFormLoaded and the like, and the expected values in EXPECT_EQ. The wrappers add nothing the tests rely on. They make short assertions spill over several lines and hide the text being checked, which makes the tests harder to read and review. I want the test suites written with plain string literals, so each expectation reads as the text it checks. What every test asserts, and whether it passes, must stay the same.

Today each test builds its inputs and expectations with QStringLiteral. That gives a QString at compile time. Here it only adds noise, since none of these tests measure allocation or performance. The APIs under test take QString: ShowMessageBox, ConvertFilter, Show, UpdateMessage, AskUser, TellUserWarning, setObjectName, and the QLineEdit constructor. A plain literal converts to QString implicitly. For comparisons, QString has an operator== against const char*, so EXPECT_EQ(window->windowTitle(), "Nevix") should compare the same way it does now. All the literals are plain ASCII, including the "\r" and "\r\n" escapes. That means the UTF-8 conversion gives exactly the same characters, and cases like "Remove?\rAll of it" versus "Remove?\nAll of it" still test the carriage-return handling.

The catch is the build configuration. If the test targets define QT_NO_CAST_FROM_ASCII, these implicit conversions stop compiling. I still need to check the test project settings before relying on them. I also keep QString() wherever a null string is meant, for example the empty detail argument to AskUser and TellUser, and the expected ownerCaption when ShowFolderBrowser gets nullptr. Swapping those for "" would blur a null-versus-empty distinction the code might care about. The QStringList expectation in the unattended test can use plain literals in its initializer list, because each one converts to QString. The explicit parentheses around it remain, so the macro still sees one argument.

This is the same tidy-up across several test files: the Qt user-interaction tests, the WorkInProgress tests, the AskUser/TellUser tests, and the form helper tests. No production code changes. The tests keep pinning the same behaviour, so the check is that every suite compiles and passes as before. Failure messages should still print readable strings, since the value under test is still a QString.